Combining two calibration kits into one fails when their labels or serial numbers are long. Each name fits a kit alone, but once joined they can exceed what a kit can hold, and then the whole calibration is refused. The combined name should be shortened to fit instead, so the calibration is not lost over a label.

BuildCombinedKit joins the two labels, and separately the two serials, with "; " between them. Each joined string goes to EbkSetParameter, and every call is checked through CheckKitResult. If either result is non-zero, ok is false and the port copying never runs, so the combined kit is never built. Two names that each fit within EBK_MAX_TEXT_LENGTH can add up to more than that once joined. The library probably rejects that text, and the user loses the calibration over a cosmetic field.

I'll cut the joined string to the limit before widening it, using Utf8Left from TextHelpers. I don't want to cut bytes myself: Utf8Left has to count the way the kit counts and must not split a multi-byte character. A trailing four-byte emoji in a serial is the edge case to check. A small lambda keeps label and SN on the same rule. The test should build two kits with long labels and serials, the serial ending in such an emoji. It should then expect the combined parameters to equal the cut joined strings and both standards to be present.